The virtual drive's fault injection can drop or garble answers, but it cannot make a device disappear. We need a "vanish after N answers" fault, and for the pty transport it has to behave like a real device being unplugged. Every answer up to the Nth arrives complete, then the slave side is hung up. That lets the link and the parameter code be tested against a lost device.

Today the PtyTransport hangs up the slave only when stop() is called. The fault injector has no way to end the line by itself. The new fault spec field vanishAfter, carried by the FaultInjector set as options.faults, has to reach the pty pump. Once the Nth answer has been written out in full, the pump should stop serving and close its side so the client sees POLLHUP. If the hangup lands before the last bytes are drained, the final answer gets truncated. So the ordering matters: write the whole answer first, then vanish.

I'll expose this as a vanished() flag on the transport and make running() report false afterwards. The in-process port factory needs matching behaviour, failing with EIO, a "has gone away" error and a vanished error flag, so both transports agree. The test asks twice with vanishAfter of 2. It checks that both answers, "R1x\r\n" and "R2xx\r\n", arrive whole. It then waits for vanished(), expects running() to be false, and polls the client fd for POLLHUP with a generous timeout.